Several test files each define their own small "simulated radio on a pseudo-terminal" helper. One of them is in the full-disk write tests, which feed tslq-cli read. The copies have drifted apart. Some take faults, some map COM1, some expose the host directly. The tests should share one helper for serving a virtual radio so that fixes and features land once and the test code stays consistent.

In this file, ServedRadio is a local struct. It holds a VirtualRadio and a PtyHost built from lambdas that call radio.Respond and radio.HungUp. The constructor opens the host, records an EXPECT failure with the error text if the open fails, and then starts it. The destructor stops it. CommandLineCommands reaches into served.host.DevicePath() to get the port. Nearly the same struct lives in the CLI link, link command, and TransferRunner tests. Those copies differ in small ways: optional faults, a unique_ptr host, a Device() helper, and COM1 mapping. The damaged-files test wires a PtyHost by hand to record the commands it receives.

I'm moving to the shared helper in the test support directory, pulling it in with a using declaration, and dropping the local struct. That helper covers every variant through optional faults and a port number, plus Stop, Device, DevicePath, CommandsServed and Received. Calls then go through DevicePath() on the wrapper and no longer touch the host member. The VirtualRadio includes probably still matter here, and PtyHost may no longer be needed directly. The test should still serve the image and drive the CLI read against it unchanged. The other files get the same migration, including moving TransferHarness under support.